Every local API request currently gets a cancellation token, and watching a page's connection for its departure now costs something: peeking at the receive queue for a close frame and registering the socket with epoll. Quick requests such as listing devices, unknown types, or malformed messages never wait and should not pay that cost. Only requests that may wait on a device or on the user for a PIN should ask whether their page has gone.

Today PkService::Handler takes a std::stop_token built for it up front, so the peer watch registers every call before dispatch even looks at the message. With the watch now looking for close frames in the queue and staying on epoll edge-triggered, that setup is wasted on requests that answer at once. I want the token to be asked for lazily. Handler and dispatch take a util::Cancellation, which wraps a watcher, and only the device branches (citizen ID card and the USB token types) call cancel.Token(). The list-all type, invalid types, messages without a type, and parse or validation failures never touch it. The server-side Call becomes the watcher, and the Run wiring passes the Cancellation through. I still need to check how Cancellation's default behaves for callers that pass nothing.

A test should pin this down per request kind with a counting watcher. Type 10, an unknown type 999, a missing type and unparsable JSON should each ask zero times. Requests of type 562, 289 and 1074 at various steps should ask exactly once, even when they end up failing later. A request that asked more than once would get back the token Call::Watch already made, without registering again, but the count should still be exact and not just "at least one".